When a writer adds a group of records as one import and stops partway, even cleanly at a record's end, readers take the records already written as if the import were complete. An import should be all or nothing: readers keep its records only when the whole group landed, and otherwise report the cut. Separately, a journal is always parsed from one buffer holding the whole file, so a log of many megabytes sits in memory at once. A reader that consumes records as they arrive should be able to read the file in pieces and get the same records and damage as a whole read.

Today `ParseFrom` walks every byte from a start offset to the end of `bytes_`. It reports each failed frame as damage at its own offset and resumes at the next intact one, indexes batches by payload offset, and pushes every other kind straight into `frames_`. All offsets are positions in the buffer, which equals the file only because the buffer always starts at byte 0. `Parse` does the header checks inline and then calls `ParseFrom`. `ParseMore` resumes at the old buffer size. Nothing ties records together, so a half-written import looks like a finished one. Nothing lets the parser stop at the end of a piece either, because a record cut by the piece boundary is classified as damage.

For imports, I bracket the group with an opening record and a closing record. Each carries the import id and a record count, and that count must be above zero for the opening record to be accepted. I considered packing the whole import into one big record, but that runs into `kMaxRecordPayload`. Older readers also could not see the records inside it, whereas they pass over two unknown kinds and still read what sits between them. I route non-batch frames through a new `TakeFrame`. An accepted opening starts a pending import, and the following frames collect in it until the count is reached. A closing record whose id and count match, with exactly that many frames held, releases them into `frames_`. Anything else drops the pending import and reports damage at the opening's offset as `TruncatedRecord`: another opening, a surplus frame, a mismatched close, or a batch, since no import holds batches. Damaged bytes also drop it, but the damage there is already reported. A well-formed close with nothing open is the writer's abandoned marker or the tail of an import already dropped, so it is silently ignored. A malformed opening or closing record is `BadPayload`.

For piecewise reading, offsets become file offsets through a `base_` that counts the bytes already dropped from the front. `parsed_` records where parsing resumes. With `more` set, `ParseFrom` stops at the first frame that fails to read and records its position. It returns whether that frame could simply continue past the buffer's end. The test is this: a marker prefix when fewer than `kRecordFrameOverhead` bytes remain, or otherwise a real marker whose length is within the maximum and exceeds what is present. A false return means real damage, and the store then reads the rest whole and reparses without `more`, so recovery matches a whole-file read. The header logic moves into `ParseWhole`, which `ParseRead` uses only when nothing has been parsed yet.

`Forget` drops the parsed bytes and clears the handed-out frames and entries. It must keep bytes back to the opening of a still-pending import, because those frames' payloads are read only after the close. `DecodeInto` subtracts `base_`. `ParseMore` now resumes at `parsed_`.

Beyond this file, the header needs the new kinds, `RecordId`, `kRecordHeadSize`, `kReadChunk` and the declarations for the new members. The store needs a loop that reads chunks and hands each one to the reader. The ledger's records probably gain ids so that retried writes are deduplicated.

Tests should check the following. A complete import yields its frames, and one cut at a record's end yields none plus a `TruncatedRecord` at the opening's offset. An abandoned close is ignored, and a batch inside an import ends it. Piecewise parsing with small chunks gives the same frames, damage and absolute offsets as a whole parse, including a record and an import that straddle a chunk boundary, and a damaged record in mid-file.